Saved chart pictures don't quite match what the window shows. In a record's picture, the legend can cover part of the square wave. A zoomed section saved as SVG draws its edge markers past the frame and over the tick labels, though the PNG cuts them off. SVG text comes out smaller than on screen. The voltage axis title has a doubled space. A saved decay leaves out the Cole–Cole fit and what each line means. The menu should propose a file name that says what the picture is. Reports are built from these files, so they need to be faithful.

The form tests already check that a record's picture carries its title, both time axes and the legend entries, and that the two charts line up in x. They check nothing about what the legend covers. With only two periods there are few square-wave steps, so a legend sitting over one of them can go unnoticed. I want four periods, and I want to walk the series at index 2 (the square wave). Wherever two neighbouring points share an x and their values jump by more than 50, I map the middle of that vertical step into the picture and look for a red pixel within one pixel either side. I also require at least eight such steps, so the check can't pass because it found nothing. Alongside this I pin the proposed file name: PictureFileName of the voltage chart's picture should be "dd_запись_5" for record 5 of dd.qmr.

The zoomed-section problem is easiest to reach through the form. I open a six-block, four-channel survey, tick CheckB and size the survey view to 700 by 450. Then I move the bottom axis's left limit onto the first marker x beyond a third of the range, so a marker straddles the frame. I save both a PNG and an SVG. The SVG is rendered through QSvgRenderer onto a white image of its viewBox size, so both files can be judged the same way. Pixels with an HSV saturation above 120 count as marker colour. None may lie left of the plot area's left edge, with a pixel of slack, and more than 100 must lie inside. I scan only the left three quarters of the width, so the colour bar on the right doesn't count. The PNG probably clips already, which makes it the reference. The SVG side probably needs the clipping the chart code is gaining.

For the plot tool's record SVG, the axis title "Напряжение,  мВ" has two spaces. The test should look for the single-spaced "Напряжение, мВ". I also read the SVG as text and collect every font-size attribute. The smallest must be at least the application font's pixel size, which is what the screen and the PNG use.

The decay case needs a survey with a known answer. I use a synthetic one without noise, 40 mV/V chargeability, tau 37.28, which the first record sees as 46.6 ms, and a Cole–Cole c of 0.6. The picture should then state "Коул-Коул: m = 40.00" and "τ = 46.60 ± ". It should name the axis "M, мВ/В" and label the three lines: the decay, the window values with their spread, and the fit. The exact fractional digits depend on the fit reproducing the synthetic values to two decimals, so I should confirm that before trusting the strings.

The pseudosection test demands every row have exactly the height of the fourth. Once a picture is magnified by a fraction, rounding can move a row by a pixel without cutting anything. A cut row loses more than that, so a tolerance of one pixel keeps the test's point.

What else moves with this: the chart code has to clip markers in SVG output and write full-size fonts. It needs the axis title fixed, a way to propose a picture name, and the decay plot carrying the fit and its legend. The survey-view tests are tightening the free margin around the outermost markers, and the colour-bar tests are checking narrow ranges, so those belong to the same piece of work.